The shared test helpers (the private temporary directory, reading a file's bytes, little-endian field reads) sit in a nested namespace called `testing` inside `tolvek`. Inside `tolvek`, that name hides GoogleTest's own `testing`, so fixtures have to write `::testing::Test` to reach the real one, and it is easy to mix the two up. The helpers should move to a name that does not collide, and every test that uses them should follow, the picture tests included.

The picture tests use only two helpers: `testing::TempDir`, for a scratch directory that is removed afterwards, and `testing::readBytes`, to compare the saved JPEG byte for byte against a reference encoded at quality 85. Inside `namespace tolvek`, an unqualified `testing` means our helper namespace and not GoogleTest's. The recorder fixture already has to write `::testing::Test` to get around this. I am renaming the helper namespace to `tolvek::test`, which frees `testing` for GoogleTest again. I am also splitting the one large helper header: the temporary directory, the sound-file reader and the file-size limit each get their own header, so a test pulls in only what it needs. I rule out keeping the old name and qualifying every use, because that leaves the trap in place for the next test someone writes.

In this file the change is a plain rename at each use: `TempDir` in the format round-trip test, the JPEG quality test and the failure test, plus the one `readBytes` call. The behaviour and the assertions stay the same. The recorder, thread and WAV tests need the same rename. Their sound reader also changes type, which the tag helper has to follow. I still need to check that this file's includes still reach `TempDir` and `readBytes` once the header is split. The test that must still pass is that the JPEG file matches the quality-85 reference exactly.